The 95% Student t quantile is worked out in more than one place. This file has its own private copy of the computation, while the study now needs the same factor for its runs and truth runs. All callers should take the t factor from one shared source so the values cannot drift apart.

Today StudentT975::quantile calls a private helper, computed_quantile, which asks boost's students_t distribution for the 0.975 quantile at the given degrees of freedom. It uses this directly past TABLE_DEGREES and otherwise grows table_ one step at a time up to df. The study code now calls a shared t_factor_95 from study/confidence.h once, before the loop, with the runs' days less one, and once with 19 for the 20-day truth runs. Keeping a second, private copy here invites the two to disagree. So I drop the helper and the students_t include and call t_factor_95 in both branches. I keep the caching table and the df > TABLE_DEGREES split as they are. I also keep the normal include, since normal_quantile_975 still needs it.

I still need to confirm that t_factor_95 takes a uint64_t degree count and returns the upper 0.975 point, not some other tail. A test should pin down that quantile(df) equals t_factor_95(df) on both sides of TABLE_DEGREES. It should also check that table entries filled out of order give the same values.